The Llama-style text decoder only supports plain rotary embeddings, built from the head dimension and a single theta. Ministral 3 (Mistral3) uses YaRN-scaled RoPE, and its attention also scales queries by a factor that depends on the position. The decoder needs to follow the model's rope settings, so that Ministral 3 generates correct text and existing Llama models behave as before.

Today the LlamaTextModel constructor builds its RotaryEmbedding from headDimension and ropeTheta. In forward, it rotates each token's query and its cached key at position start + t. For YaRN, the inverse frequencies are not the plain theta power series, and cos and sin are multiplied by an attention factor. I will make the configuration carry a rope description that gives inverseFrequencies(headDimension) and attentionFactor. The text model then uses the RotaryEmbedding overload that takes a frequency vector and a factor. The plain theta path stays in RotaryEmbedding's original constructor. The configuration loading probably still has to be checked so that it fills rope correctly for plain-theta models, giving the standard frequencies and a factor of 1.

Mistral3 also scales queries by a factor tied to position. I apply it after rotation, and only to the query, never to the cached key. I skip the multiply when the factor is exactly 1.0, so Llama does no extra multiply of the query. A test should check that a plain-config model gives the same outputs as before. It should also compare one YaRN query at a long position against a reference, including queryScale.